The two model-B value decoders have drifted apart. The ZK110 side and the ZK220 side use different names for the same steps: decoding vehicle records, decoding periodic pages, counting periods and building one period. The ZK220 answer-text parsing also lives in its own unit, separate from the values code. Callers and tests have to remember which driver uses which wording. I want both drivers to offer one shared vocabulary and shape for these operations, with the ZK220 parsing kept together with its values. Decoding, counting and occupancy results must not change.

Today the ZK220 values test includes the answer-text header and drives the decoder through `DecodeRecords`, `GetNumPeriodicRecords` and `BuildPeriodicRecord`. `BuildPeriodicRecord` fills a `ZK220PeriodicRecord` and returns a bool, which the occupancy test reads as "were bins loaded". The ZK110 tests call `ProcessSequential` and `ProcessPeriodic`, and they reach flag names through a static `ZK110Values::Flags()`. The behaviour is the same across the two drivers, but the names are not, and the ZK220 side splits its raw-record and answer-text handling over two units.

I am settling on one set of verbs for both drivers: `DecodeSequential` and `DecodePeriodic` for input, `SequentialCount` and `PeriodicCount` for sizes, and a `PeriodicRow` built by `BuildPeriodicRow`. I am not keeping the bool return as the way to ask about bins. That return mixes two questions, and the bin state belongs to the bins object. So the test asks `Bins().HasLimits()` directly. On the ZK110 side, flag names become an instance call, `FlagNames()`, so both drivers expose them the same way through the values object. I am also folding the answer-text parsing into the ZK220 values source, which means the test includes only the values header. Whether the old answer-text header can go entirely still needs a look at its other users.

The edge cases must survive the renames unchanged. A trailing 5-byte partial record after a full record is still ignored, leaving one sequential record. That record's time is still null when the begin time does not parse. Period counting keeps its cases: a partial last period, and zero periods for a negative period such as "-15" and for an end that yields none. Outside a walk, no bin limits are loaded, yet vehicles are still counted.

Besides this test, the ZK110 periodic, allocation and export tests need the same renames, including the out-of-memory paths, which must still return `kOutOfMemory` under the new names. The tests should pin down that behaviour is identical under the new names. The occupancy case is the sharpest check: with a one-minute period and one vehicle at 15 mph and 22 ft, the row must show occupancy 2, count 1 and end offset 1. Separately, `HasLimits()` must report false.